The fault-injection campaign counts some runs as false successes when the program could not have done better. The meter's plan includes the MPEG-4 module. If no byte of the module's answer comes back, because the request or the whole answer was lost or the meter left, the program treats the module as absent. It then reports "updated" or "nothing to do". The campaign should classify these runs separately from false successes, count and print them apart as a limit of the protocol, and not list them among the bad runs.

Today Ejecutar judges an "actualizado" result by calling Faltas against the full plan. Any missing item, the mpeg4 module included, makes the run exito_falso. Likewise, "nada_que_hacer" with a non-empty plan is exito_falso. This is unfair in one case. TConsultas records respuesta_mpeg4 as ninguna when nothing of the module's answer arrived. The program cannot tell that apart from a meter with no module. Asking every meter twice would make each meter without a module pay a further wait, so I keep the protocol as it is and adjust the judging.

I compute no_oido as plan.mpeg4 together with respuesta_mpeg4 == ninguna. In the updated branch I reclassify only when Faltas returns exactly " mpeg4". If any other item is also missing, it stays a false success, because the lost answer doesn't excuse the rest. For "nothing to do" I copy the plan with mpeg4 cleared. I reclassify only if that copy is empty, meaning the module was the only thing needed. Otherwise the existing exito_falso check still applies. The detail text keeps the original reason and notes that the module's answer never came. I am relying on the exact string form Faltas produces, a leading space and then the item name. That is probably stable, but I should check it.

Alongside this I need a new Desenlace value and its Nombre case. The campaign driver must not treat it as malo. It should still print those seeds and add a separate count to the summary line. The test should keep the existing exito_falso expectation when the module is present but not installed. It should also add a run with mpeg4_presente set to false in the simulated meter and a plan expecting mpeg4, and expect the new outcome.